Today the xlsx writer replaces the target file with whatever package it assembled, and nothing confirms first that the result is sound. If a part comes out malformed, for example an unclosed element in a worksheet, a broken custom-properties part, or a workbook part with stray content after its root, the teacher's file is overwritten with something Excel may refuse to open. Before anything is replaced, the written package should be confirmed to be well-formed and to read back. If it does not, that is a program fault, and the existing file must stay untouched.

Right now writeWorkbook takes what PackageWriter::finish returns and swaps it in atomically. That atomic step only protects against I/O failure. It does not catch a bug in our own XML assembly. Parts that are copied byte-for-byte from the source package are not the concern. The risk is the parts we rewrite: the workbook part, rels, content types, sheets, and now the custom-properties mark that results carry. So I want one last check, in the io library, that runs between producing the bytes and replacing the file. It checks the parts the writer reports as written, which PackageWriter::written() exposes. When one is not well-formed XML, it throws a distinct WrittenPackageFault rather than a FileError, because this is our fault and not the user's. The header comment on writeWorkbook should say this.

I limit the check to the written parts instead of every part. Source parts we never touched are not ours to judge, and a foreign quirk in them should not block a save. The cases the test needs are an untouched package, which passes. Then three that must fault: an unclosed custom.xml, a worksheet with a mismatched close tag, and a workbook part with trailing content after its root. Each is built by substituting the named part into a known-good package made by packageParts and zipOf, and calling checkWrittenPackage with that part listed.

The splice helper used to build edited XML also needs a guard. Overlapping edit ranges, such as {3,7} and {5,8}, are a caller bug. The helper should throw std::logic_error and never produce a part from them. The test pins that down too.